After relocating missing files, the library list still reflects the old state. A found file's record, with its own tags and values, now belongs to a file that is shown, but searching or sorting on those tags can give the wrong rows until something else rebuilds the view. The list should be correct as soon as the relocation is applied.

ApplyRelocate moves each found record onto its new path and calls ListViewHooks.refreshList for the affected rows. It then saves the database unless TestMode is set, and shows a status line. Refreshing a row only repaints it. It does not rerun the search filter or the sort, so ViewOrder still matches the old records. The view's search also seems to build on earlier results: a longer query filters the rows already shown, and a tag edit rebuilds the view in full. So a row whose own tags should now match the active search can stay hidden, or sit out of sort order, until some later full rebuild.

The fix is to call RebuildView once after the save, and only when result->found is non-empty. If nothing moved, the view has nothing to change, and a full rebuild on a large library is not free. Rebuilding per row would be wasteful, and row refreshes alone are the cause of the problem. The file needs track_view.h for RebuildView. A test should set a search on a word that exists only in a record's own tags, relocate that record's file, and check that the view then shows the file in the same rows a fresh full search gives.